The status page only says what each backend server has done since the counters began. It shows no traffic over time, nothing about sticky sessions, nothing about how each mapping entry's requests were answered, and nothing about whether the running children agree on a virtual server's table. It also does not say which children are running or how old the counters are. A host name written in different cases shows up as two servers. Operators need all of this to judge whether a problem is recent, whether sessions stay put, and whether a table change has reached every child.

Today the model gathers very little per server. `countsOf` copies each server slot's requests, failure kinds, latency buckets and microseconds into `StatusCounts`. `collectStatus` records the pid, the time, and the segment's `nonce` field read directly. `serverNamed` merges the slots and table entries of one virtual server by exact string equality. So "Backend1" and "backend1" become two rows, even though they are one host. `ServerStatus::state()` counts active child sights inline. I want that count on its own for the renderers, so I'm pulling it out as `childrenUp()` and having `state()` call it.

The counter segment will now carry more: session counters per server slot, a ring of history samples, answer counters per mapping, per-child views of each scope, and the segment's creation time. The model's job is to read these consistently and hand renderers plain numbers. Session figures are straightforward loads in `countsOf`. I'm adding `failed()` to `StatusCounts` because both history and renderers need the total over every failure kind.

History is the delicate part. A child writes a sample into `samples[step % QN_HISTORY_SAMPLES]` while I may be reading it. `sampleAt` therefore checks the sample's step with acquire before and after reading the two totals. If the step differs either time, the slot belonged to another step or was overwritten mid-read, and I treat it as absent. Each of the `kHistoryBars` bars is the gain between the sample at its step and the sample at the next step. The last bar instead runs from the newest sample to the live totals, so the step under way is visible. There is one fewer bar than samples because a bar needs two endpoints. When either endpoint is missing, the bar stays 0 rather than guessing. I guard the subtraction so that a "to" below "from" gives 0 instead of wrapping. An alternative would be storing per-step deltas in the segment. Cumulative totals, however, let a missed sample cost only two bars.

Answers are gathered per mapping counter slot whose `scope` matches the virtual server's record from `scopeRecord`. The catch-all "others" slot is held back and appended last so it reads as a remainder. Tables are summarised over live children whose view of that scope is `known`. I keep the count, how many are initialized and clustered, and the lowest and highest `clusterSeq`. If the lowest and highest differ, the children disagree. Dead pids are skipped with `processAlive`, since a crashed child's views can linger. The same filter applies to the new children list. That list is sorted by `startedAt` and marks the child serving the page as `self`. The nonce now comes from `qnCurrentNonce`, probably because it is no longer a plain field. `countersSince` comes from `createdAt`.

The header needs the new structs, and the counters code must write the samples, session and answer counters, child views and `scopeRecord`. The renderers need to show all of it. The handler's nonce and changes handling also needs a look against the new `StatusModel` fields.

Tests should pin down several things:
- History bars equal the differences between consecutive samples, with the last bar ending at the live totals.
- A missing or overwritten sample yields a zero bar.
- A total that went backwards yields zero.
- Server names differing only in case merge into one row.
- The others answer entry comes last.
- Table sequence bounds span the live children and ignore dead ones.
- Children come out sorted by start time with `self` set correctly.
- `answerKindName` returns "none" out of range.